Edits made from the Layout table, such as row property editors, type pickers, the comment, offsets and slope dialogs, are kept even when they break a rule of the whole model. The model can therefore be left in a state the rules forbid. Such an edit should be refused: the model goes back to how it was before the edit, no undo step is left behind, and the user is told which rule was broken.

Today this header declares RestoreUndoSnapshot, which puts the model back from a snapshot for an edit that failed part way. Edits from the table close by calling PopTempFileIfUnchanged or nothing at all, so no rule is checked when they end. The undo files are getting a gate, SettleEditSnapshot, which checks the model against the rules, puts it back and discards the snapshot if the edit is refused, and returns the rule's message. The table's edit paths also need a common ending that shows that outcome. I'll move RestoreUndoSnapshot and the view-keeping helper (now KeepUserView) into the undo-files header, since the gate needs them there. In their place this header gets SettleLayoutEdit(owner, token). It returns true when the edit stands. On a refusal it reloads the Layout table and the List window, shows the message over the owner, and returns false.

Every edit site then settles with it before fitting the row: EditWithSnapshot, EditRowProperty, SelectRowProperty, the comment path in EditRowElementType, EditRowOffsets and EditRowSlope. An unchanged edit still just pops its snapshot. Tests should check three things. A rule-breaking offsets edit must leave the model as it was, with its modified mark intact. It must leave no new undo step. And the message must be shown.